In the report-form designer, the A4 page cannot be scrolled far enough to see its bottom edge. The vertical scroll bar stops before the last part of the page comes into view. The mouse wheel also does nothing over the page or over the elements placed on it, so the only way to move the page is to drag the scroll bar.

Two things are wanted. First, the scroll bar should reach just far enough for the page's bottom to be visible. Second, turning the wheel anywhere over the page, including over a text, parameter or graph, should scroll it the usual three steps per notch, the same way other scrollable views do.

Today `VScroll1_Change` moves `PAGE` to `pageTop(value)`, and `formLoad` sets the scroll bar's geometry but never its range. The bar therefore keeps whatever maximum it has by default, which is unrelated to the page's height. Once `formLoad` resizes `PAGE` to the inner width times `kA4Ratio`, the page is taller than that range can uncover. My reading is that `pageTop` moves the page about five pixels per step. I'll check this against its definition, but the new test's "no more than a step beyond" check uses 5.

In `formLoad`, after the resize, I compute how much of the page hangs below the body: its height plus `pageTop(0)` minus the inner height. I round that up to whole steps and use it as the maximum, never going below 100 so that small windows don't lose range. `ReportPage` has no wheel handling at all. Its only input today is `mousePressEvent` emitting `clicked`.

For the wheel, I give `ReportPage` a `wheelEvent` that accepts the event and emits a `wheelTurned` signal with the vertical angle delta. `Rep_form` connects that signal the same way `clicked` is wired to `PAGE_Click`. The harder case is the elements. They are child widgets that keep their own mouse events, and some of them may accept a wheel event instead of letting it reach the page. Relying on propagation to the parent is therefore not dependable. Overriding the wheel on `body_` would have the same problem.

Instead, `ReportPage::event` watches `ChildAdded` and `ChildRemoved` and installs or removes itself as an event filter on each widget child. The filter turns a `Wheel` event on a direct child into the page's own wheel handling and swallows it. I check that `watched->parent()` is still the page, so a widget that was moved elsewhere is not caught.

`PAGE_Wheel` keeps the leftover of partial turns in `wheelRest_`. High-resolution wheels send fractions of a notch, and two half-notches should add up to one. Integer division truncates toward zero, so a leftover of the opposite sign simply cancels. Each notch moves the bar by three times `singleStep()`. A positive angle means the wheel turned away from the user, so the value goes down. `setValue` clamps at both ends, so a turn near the top stops at 0, and `valueChanged` still moves the page through the existing handler.

The test should pin down a few things. At the maximum, the page's bottom is within the body and less than one step past it. Full notches over the bare page move the bar three steps each. Turns over a placed text and over the graph also scroll it. A half notch does nothing until the next half arrives. Turning up from value 1 stops at 0.